Copied offers carry the supplier's prices exactly as the reply gives them. Users want a configurable price rule (a factor, an addend, rounding and a floor, saved in the settings) applied to every price the package writes. That covers the retail price, the price-range table, each SKU's price and retail price, and the Taobao SKU property entries. Nothing else in the package should change. Without this, every copied listing has to be repriced by hand. When the rule is off, the output must be exactly what it is today.

Right now extractOfferFields takes only the document and the output kind. The helpers that build the pieces copy prices straight from the reply. priceRanges appends the range price text. appendSkuEntry writes price and retailPrice through orZero and doubleQuotes. taobaoSkuProps starts each entry with the raw price text. None of them has a rule to apply, so I need to pass a PriceRule down to each of them. I can give extractOfferFields a default argument, PriceRule{}, which is off. Existing callers then keep their behaviour with no edits, and the copy run can pass the rule from the settings.

I wrap the text in applyPriceRule at each point where a price is read. For SKU prices the call goes inside orZero, so a missing price still becomes "0.0000" and does not get formatted by the rule. The price ranges also show up inside the feature text (the 4341 key), which probably reuses the priceRanges output. I need to check that this embedded copy follows the rule too. The retail-price field (the 8021 value, and retailPrice on the Taobao side) has to go through the rule as well. Quantities, amounts, amountOnSale and saleCount must stay untouched.

The test uses a doubling rule with cent rounding and checks both layouts against the full sample offer. It checks the range text, the embedded feature text, the SKU array with its "0.0000" placeholders left alone, and that amount stays "500". For the Taobao layout it checks that retailPrice becomes "30.00". It also checks a one-SKU document whose price is " 1" with a leading space, expecting "2.00:2:o:p;;". That pins down that the quantity is not scaled and that the rule tolerates leading whitespace.